When a refresh writes a long text to the preview file, the interface thread saves it and waits, so a key typed meanwhile is kept waiting. The long write should happen in the background and show the preview once it is done. The preview must still follow the caret, but only when that is valid. If the text was edited after it was taken for the preview, the caret's offset no longer points into the text the preview shows, so the preview should not jump there.

Today refreshed() is a single step. It clears m_isEdited and calls FollowCaret with the editor's cursor position, on the assumption that the preview got the editor's current text at that same moment. That holds while the form saves, navigates and calls refreshed() one after another. Once a worker writes the file, time passes between taking the text and showing it, and the user may type in that gap. The caret position then refers to a newer text than the one the preview displays. One flag, m_isEdited, cannot tell "edited since the preview was given it" apart from "edited since it was taken". So I am adding a second flag, reset in handedOver() and set by contentsChange.

I keep refreshed() as handedOver() followed by shown(), so the synchronous path behaves as before. shown() returns early when the text was edited in between, and leaves m_isEdited set so that caret moves are still treated as stale. The form has to call handedOver() when it copies the text and shown() when the worker's result is displayed. A test should check that an edit between the two calls means no FollowCaret, and that with no edit the preview does follow the caret.